The doctor only understands USB readers. A security module wired to a serial port is invisible to it. If such a port is configured in VESSIK_SERIAL_READERS, it is probably misreported as a USB reader that vanished from the bus. When USB is unavailable, the doctor also gives up before looking at any serial port.

I want to name serial ports with `--serial DEVICE[@RATE]`, repeatable, or have the configured ones checked by default. For each port it should report:
- whether the device exists,
- whether this user can open it, and what fixes access (group, mode),
- whether a module answers, and its identifier.

Serial ports should count toward the exit status like USB readers.

Today `main` rejects any argument other than help with the usage text and exit 3. It then initialises libusb and hands everything to `report_readers`. That function calls `list_readers` for the library's reader list. It looks each entry up on the bus with `device_at` and counts `ready`. `count`, which comes straight from the library list, decides the "no reader" and "none usable" verdicts.

The library list may already contain serial entries from VESSIK_SERIAL_READERS. Such an entry would probably not be found on the USB bus and would be printed as "gone from the bus while the doctor looked". It would still sit in `count` and drag the verdict toward "not usable". A failed `libusb_init` returns "no reader" at once, so a machine whose only module is on a UART cannot be checked at all. None of these messages help someone whose problem is a missing dialout membership or a module at the wrong baud rate.

I will split the work in three:
- a USB pass that filters the listed readers to `VESSIK_TRANSPORT_USB`;
- a serial pass per port;
- a single verdict over a shared tally of found and ready readers.

The USB pass will increment `found` only when the device is actually on the bus, so a vanished reader no longer counts. I call `list_readers` once in `main`, before libusb, because both passes need it. When `libusb_init` fails, or devices cannot be listed, that is fatal only if there are no serial ports to check. Otherwise it is one finding among several.

For the serial port itself I lean on a small checks module that stats the device and reports its owner, group and mode. It also reports whether it is a terminal, whether this user can open it read-write, and whether the user is in the owning group. That lets the access message say the right thing:
- a port whose group is root needs a udev rule and dialout;
- a user outside the group needs usermod and a fresh login;
- a user inside the group whose group lacks read-write needs the mode fixed.

Only when the port opens do I ask the module anything. I do that through `vessik_reader_open` on a "serial:" location and read `module_id_len` from `vessik_reader_get_info`. Going through the library avoids reimplementing the wire protocol, and it means the doctor tests the same path programs take. "In use" gets its own message. An empty identifier means nothing answered, and the message suggests trying 9600.

A few edge cases need care. Ports named with `--serial` replace the environment list rather than add to it. Both a bare device and an already-prefixed "serial:" location are accepted, and so is `--serial=...`. The rate shown comes from the text after the last '@', defaulting to 115200. A port that exists but is not a terminal still counts as found, so the verdict says "not usable" rather than "no reader". With serial ports checked, the no-reader message names both transports. `--help` is still recognised only as the first argument, and it exits 0 only when it stands alone.

Tests should use the virtual launcher's serial module:
- A good port should print its identifier and exit 0.
- A missing device path should give the ENOENT advice and exit 1.
- An unreadable node should give the right group advice.
- A module that never answers should give exit 2.
- A USB reader together with a serial port should give the "of N readers" line.
- Bad arguments such as a bare `--serial` should still give exit 3.